When the device raises a system message box, such as the "Timeout..." notice, the whole application freezes until someone clicks OK. These boxes belong to no window, yet today they block every screen. Buttons stop responding, and incoming packets and ticks wait behind the box. The other windows should stay usable while such a box is open. The code that asked should still get its answer only once the box is closed. Separately, every box and input dialog should show its title the way the rest of the application shows titles, so an empty caption looks the same everywhere.

Right now `Run` builds a `QMessageBox` and calls `box.exec()` for every caller. `ShowDialog` passes the owner, or the active window, as parent. `ShowSystemBox` passes `nullptr`. Even with no parent, `exec()` makes the box application-modal and runs a nested loop that shuts input off from every other window. So a system box that belongs to nobody still locks out all the screens. That is the freeze. Caption handling is also split: the message box and `InputBox` set the raw caption as the window title, while the shared look code has its own idea of how a title is shown. That matters when the caption is empty.

I don't want `ShowSystemBox` to become fire-and-forget through `open()` or a plain `show()`. Its callers take a `DialogResult` back and expect the following code to run only after the user answers. So I keep the synchronous shape and change only how input is taken. `Run` gets a `Blocking` argument with two values, `Modal` and `None`. `Modal` keeps `exec()`, and `ShowDialog` still passes it, because the application's own dialogs should stay modal to their window. For `None`, I set the box to `Qt::NonModal`, connect `finished` to a local `QEventLoop`'s `quit`, then show, raise and activate the box and spin that loop. The caller still blocks, but events for the other windows keep flowing. After the loop ends, the existing `clickedButton()` mapping stays as it is, so the returned result is worked out the same way for both paths.

There are edge cases to think about. Handlers can now run while the local loop is spinning, and a screen button could start more work or even another system box. Each box has its own loop and ends in nested order, which is acceptable. Whether any caller assumes nothing else runs during the box still needs a look. I raise and activate the box explicitly because, with no parent and no modality, it would otherwise open behind the current window.

For titles, I send the caption through `look::VisibleTitle` in `Run` and in `InputBox`. The accessible name keeps the raw caption, so screen readers hear what the caller asked for. The settings window is moving to the same look helpers, and its test expects a message asked with an empty title to show an empty title. That fits with routing titles through one function.

The test should put a real button on a shown screen and open a system box. From a timer it should click the screen's button through the window handle, check that the click registered, and check that `ShowSystemBox` has not returned yet. Then it presses the box's button. After that, the result should be `Ok`, the caption should read "Timeout...", and the box should have had no parent and been non-modal.